The test helper that builds EXIF segments for synthetic JPEGs can set orientation, resolution and a thumbnail, but it cannot give a picture a capture date. The new thumbnail engine tests need to check that a result carries the date taken from a JPEG's EXIF. For that, the helper must be able to write an optional IFD0 DateTime in the usual "YYYY:MM:DD HH:MM:SS" form, and leave it out when none is asked for.

MakeExifSegment writes a little-endian TIFF header. IFD0 always holds an orientation entry and, when XResolution is non-zero, three resolution entries. Their two rationals go straight after the IFD, and IFD1 for the thumbnail comes after those. Offsets are worked out up front: count0, ifd0End, rationals, ifd1. Adding a date means one more IFD0 entry and out-of-line data, because an ASCII value longer than four bytes cannot sit in the entry itself. I give the recipe a DateTime string, where empty means the tag is left out, so current callers keep producing the same bytes. When it is set, count0 grows by one. I place the 20-byte date block (the 19 characters plus a zero) right after the rationals, at dateAt, and move ifd1 past it. Appending in that order keeps the computed offsets equal to where the bytes actually land.

Tag 0x0132 comes after 0x0128, so the entries stay in ascending order. The entry is type 2 with count 20. I pad or truncate the text to exactly 20 bytes with zeros so the offset maths holds even for a wrong-length input. A test should decode a JPEG built with a date and check the value read back. It should also check that a thumbnail still parses when a date is present, which catches a wrong ifd1 offset.